A window reopens wherever its remembered place says, even when the screen has changed since. It can open partly or fully off the screen, or with its top hidden under the toolbar. Remembered places should be fitted to the current screen, sitting below the toolbar and shrunk if needed.

Today the UI state only remembers. readUiState and writeUiState round-trip a WindowPlace unchanged, and nothing checks it against the screen it is shown on. After a monitor is removed or the resolution drops, a stored place can lie far outside the visible area. A place stored as y = 0 can also put the window's top under the toolbar. I want one pure function, placeOnScreen, that takes the wanted place, the screen area and the toolbar's bottom edge. Keeping it apart from the window code lets it be tested without a display. The callers that restore windows then need to use it. Those spots still need a look.

The usable top is the larger of the screen's y and the toolbar bottom. The width is capped at the screen width. The height is capped at the room between that top and the screen bottom, and kept at least 1. x and y are then clamped so the whole window fits. The test should pin four cases: a place already on screen stays as it is; a top above the toolbar moves down; a window off the left and bottom edges is pulled back; an oversized window far off screen shrinks to fill the usable area.